The folding-door takeoff needs its remaining behaviours pinned down and made dependable. Style rules should attach for the door's style and its corner cut. Style-length rules, the system's own and those of its chosen category, should attach only when the door is strictly above a rule's minimum width or height. A material listed under the wrong kind should still be taken off in its real kind, whether it goes through the family builders or the sink, with one note per code. The builders' members should reach an item's own lists only for a sink that prices each item.

The folding-door pass already has tests for a reference door and for what leaves an item out. The attachments that come late in the pass have none: style rules, style-length rules, the kind checks on materials, and where the family builders write. The slider work now goes through the same family helpers. The engine is gaining a choice over whether the builders also write to the item's lists. So I want the folding door held to the same expectations before those paths move under it.

For style attachments I build rules on the fixture's system. Style rules named "101" and "Mitre" should match the door's style and its cut, and "Square" and "110" should not. Style-length rule W1 has a minimum width of 1000 and should apply to the 1001 mm wide door. W2, with a minimum of 1001, should not, so the comparison is strictly greater. W3 has no minimum at all and should never apply. That guards against reading a zero minimum as "always". The category side uses "Big", with C1 needing more than 2000 high, which 2001 meets, and C2 needing 5000 by 5000. A second category, "Other", exists only to show that the chosen category alone is consulted. I compare the recorded calls after the bead line "P BP 6/3 []". The expected order is the style's length SL1 at 1975, then S1, S2, W1, C1, and the end marker. That fixes the sequence, not just the set.

The kind mismatch has two routes, and I want both in one test. In the builder route, a piece sits in the top-rail length list and a length sits in the L member's piece list. In the sink route, a piece sits in the outer height list and a length in the per-box list. With four pieces to the unit, PZ should total 24: the top rail gives 2 × 4 and the sides 4 × 4. LZ should come out as 16 cuts of 1 mm, from the member's 3 × 2 and the frame's 5 × 2. Neither code may also appear in the other kind's list. Just as important, the notes should appear once per code, "Piece found in Length" for PZ and "LENGTH FOUND IN PIECE" for LZ. I filter on those two phrases so that unrelated messages don't break the test.

The third test covers item lists. A plain recording sink, like the quotation's, should leave the item's lengths empty after a folding door. A sink that asks for per-item lists should get RT-W and RB-W at 993 and FL-W and FH-W at 1906. The order's lengths must be identical between the two sinks. That last check matters most, because adding the item targets must not double or drop anything in the order.

I rely on the accumulating sink for the kind test, since it resolves real material records, and on the recording sink for call order. I add the Rules and SystemDoc headers for the rule and category types. The per-item sink comes from the test helpers, and I probably need to confirm it sits where the slider tests also reach for it.

Edge cases are already covered above. A zero minimum, a minimum equal to the size, an unselected category, and a cut name that differs from the door's cut all have a case. The quantity-2 door keeps the arithmetic readable. I'll still need to check that the fixture's door really is 1001 by 2001, as the rule comments assume.